When the plug-in is enabled, the host's cookies and CSRF token are fetched in an order that is unspecified and may differ between compilers. I want the cookies always fetched before the token, so that the host sees the same call sequence every time and tests that record host calls can rely on it.

Right now `Lifecycle::_eventEnable` calls `setWebTokens(host_.CQ_getCookies(), std::to_string(host_.CQ_getCsrfToken()))`. The two host calls are arguments of a single function call, so C++ does not fix which one runs first. Any given compiler might pick either order. The values end up the same. What can change is the sequence of calls the host receives, and a harness that records every CQ_* call against a fake host library will see that sequence. A host whose token depends on the cookie fetch could also behave differently.

My fix is to read the cookies into a local, then the token into a second local, and move both into `setWebTokens`. Those are separate statements, so the order is guaranteed. A comment will say why the calls are split, so nobody folds them back into one expression. Nothing after this in the function changes. A test should enable the plug-in and assert that the recorded calls show the cookie query before the CSRF token query.